Printing a results report — the multi-round totals, round results, division results or official results — currently changes the tournament. It reselects each division into the shared work area and re-sorts it, so a report leaves the working selection and ordering different from before. Reports should only read tournament data and take the round and division they cover from the chosen selection. The printed output should stay the same.

Right now MultiRoundTotals binds a mutable Tournament& and loops over DivisionsWithSkiers. For each division it calls SelectDivision, which fills t.Work, then SortByOverallScore stable-sorts slots 1..WorkCount in place. Output is printed through t.WorkAt(i). Because of that, every report needs a non-const tournament and leaves the work area in whatever state the last division produced. The round and division reports also read t.CurRound and t.CurDivision, so they depend on global state and not on what the caller picked.

My plan is to make SortByOverallScore a value function, ByOverallScore, that takes a vector of TSkier, stable-sorts it by descending OverallScore and returns it. It would be fed from DivisionSkiers(t, prompt, d). With that, the report holds a const Tournament& and walks its own local list. I keep stable_sort so skiers with equal scores keep their division order, the same as the old in-place sort. The round, division, official and results-view reports need the same conversion and should read c.selection. PlaceOverall changes too, and skier_ops.h drops out where nothing else uses it. An empty division should still print only the separator and a blank line. A test should check that the output matches the old output, ties included, and that the tournament's work state does not change after printing.